In mixed CJK compilations, Korean tracks still get read as GBK, because their bytes also decode to plausible Han. The Korean files should keep their Korean page among mostly Chinese ones.

Separately, a Latin-1-frame album misread through a page such as Windows-1252 is spread over many titles, each only a letter or two off. It should be re-read with less total evidence than a single field needs. A genuine Western comment in such an album should stay as it is.

Today `judgeAs` takes only the files and whether a misreading is shown. It holds every Latin-1-looking field of Unicode frames to the same overwhelming bar before re-reading. I am adding an `albumEvidence` parameter so `judge` can pass a smaller threshold (kSpreadEvidence) for text read as it shows or through a plain reader. It keeps kOverwhelming when a misreading is shown or the reader has to be assumed, as with Mac OS Roman. A fixed lower constant everywhere would re-read names like "MFÖ" wrongly, which is why the threshold is passed in per reader.

For Korean I am adding `koreanIfCommon`. When the per-file choice is a Chinese or Japanese page, it looks at the file's penalty row for a Korean decoding that is valid and within kDisagreement of the choice. It prefers that decoding when it reads as everyday Hangul and the Han reading is clearly rarer. Tests should cover a gbk/big5/cp949 compilation that keeps "핑계" as cp949. They should also check that a comment with a lone "à" stays as it is in a cp1250 album. The cp949 tuning floor can then rise to 90.